Writing a spreadsheet out as XML costs more than it should. Every attribute value and every element value is passed through the escaping procedures, which build a new escaped string, even though nearly every cell value is plain printable ASCII that escaping would leave unchanged. Indents, names and markup are each a few bytes appended one at a time. A short Latin-1 word used as an attribute value has to be turned into a QString first. I want the encoder to write noticeably faster and to accept a Latin-1 attribute value directly. The bytes it produces must stay exactly as they are now.

Today the encoder keeps `xml_` and `attributes_` as `std::string`. `Append` converts each piece to UTF-8: UTF-8 pieces are copied, Latin-1 pieces are copied if they are pure ASCII, and UTF-16 pieces are narrowed in place, with a fall back to `toStdString` at the first unit of 0x80 or more. An attribute value always goes through `createEscapedAttributeForXml`, and an unsafe element value goes through `createEscapedStringForXml`. Both allocate a fresh QString before anything reaches the bytes. `writeIndent` appends tabs from a static run in chunks. The constructor assigns the declaration and only then reserves, because assigning would have dropped the reservation.

The cost comes from two things. The first is the escaped string built for values that need no escaping. The second is the many tiny appends, each going through the string's out-of-line growth and copy machinery. I could write my own escaper, but then there would be two definitions of "escaped" that might drift apart. Instead I scan the text first. If every unit is at least 0x20, below 0x7F, and not `&`, `<`, `>` or `"`, I narrow it straight into the bytes. Otherwise I cut back to where I started and fall back to the existing procedure, so the escaping procedures stay the only authority on what escaping means. Tab, newline and CR are below 0x20, so they take the fallback. DEL, non-ASCII text and lone surrogates take it too. For a Latin-1 text held in `char`, a byte above 127 is negative, and casting it to `uint32_t` puts it out of range, so it also falls back. The apostrophe stays on the fast path. I still need to check that neither escaping procedure touches `'`, or any other printable ASCII outside those four characters, in attributes or in text. If one of them does, the fast check has to exclude it.

For the buffer I use a small byte class of my own, a `std::vector<char>` plus a separate size. Room is taken with an `extend` that returns a pointer to fill. Cutting back keeps the capacity, and growing doubles. Short appends, up to 16 bytes, are copied in a loop, and longer ones use `memcpy`. This also makes the constructor simpler: I reserve first and then append the declaration. `writeIndent` becomes a single `extend` followed by a fill. `discardSettled` needs a front erase done with `memmove`. `beginInsertion` copies the tail out into a `std::string`, because `savedTail_` stays a `std::string`. The header has to declare the class publicly, since the helpers in the anonymous namespace take it by reference. Anything else in the file that treats these buffers as `std::string` needs a look while I'm there.

I force `Append` inline and move its rare branches, Latin-1 beyond ASCII and the UTF-16 narrowing, into never-inlined helpers, so each inlined call site stays small. I add an `addAttribute` overload for `QLatin1StringView`. It scans the bytes the same way and builds a QString only when it falls back. Like the QString version, it refuses an empty value with `kEmptyStringAttribute`.

The unsafe branch of `open` now writes the `>`, the value, the closing tag and the newline itself rather than calling `writeValueAndEnd`. I have to make sure this matches what `writeValueAndEnd` writes byte for byte.

The test should run a set of texts through both an attribute and a tag value and compare against the escaping procedures applied directly. The set should include plain ASCII, each reserved character, the apostrophe, tab, newline, CR, a bell, DEL, é, €, a lone surrogate, and a lone space. It should also check that a Latin-1 attribute, including one with a byte above 127, produces the same XML as the same word given as a string. Finally, it should check that an empty Latin-1 value asserts once and is left out.